Editing one key's parameters, or resetting a key or touch curve, sends the change to the device even when the editor never loaded the hardware block. A key change then overwrites device values the editor does not really know. A reset should count as the user's complete value and be sent. A plain edit of an unknown key record should be refused and reported while the synth is reachable, and the page should go back to the value it showed before.

Right now handleMessage treats every MSG_HARDWARE_VALUE at a key index the same way. It builds buildHardwareKey straight from p2 and p3 and sends it. It never checks whether the editor holds that key's record. MSG_SEND_TOUCH_CURVE also just dumps the curve. So I can't tell a reset, which is complete on its own, from a partial edit layered on a record the editor never read. The page models will mark resets apart: MSG_KEY_RESET for keys, and p2 non-zero for curves. A curve reset calls held.take on HeldContent::touchCurve(p1) before sending. For keys I'll let MSG_KEY_RESET fall into the MSG_HARDWARE_VALUE case. The index below kHardwareKeyFirst still goes to buildHardwareChange, but only for MSG_HARDWARE_VALUE. The key range goes to sendKeyRecord with usersWhole set when the code is MSG_KEY_RESET.

In sendKeyRecord a reset calls held.takeKeyRecord. A plain edit of a key that isn't held, while deviceLink.isSynthReachable(), is reported with notLoadedReason for the hardware block, and expertPage->restoreKeyRecord rolls the page back. Restore needs a kept copy in the model. That copy is refreshed on setHardwareValue and it holds the reset record after a reset. Tests should check that a reset posts MSG_KEY_RESET, that a curve reset carries p2 = 1, that a restore posts nothing, and that a restore returns the kept record or keyAtStart. Tests about message content need a helper that holds every block.